The four token-checked session endpoints (customer ping, customer end, tech ping, tech end) each repeat the same steps. Each looks up the code and returns 404 "not_found" when it is missing. Each then compares the hashed token for its side and returns 403 "bad_token" on a mismatch, and the two ping handlers build the same ping reply. Because these copies can drift apart, a later fix to one may miss the others. I want one shared path for this lookup-and-check and for building the ping reply, with every response staying exactly as it is now.

Today `customerPing`, `customerEnd`, `techPing` and `techEnd` each take `mu_`, call `find(request.Code)` and return `failure(404, "not_found")` when the iterator is `sessions_.end()`. Each then checks the token. The customer side compares `sha256(request.Token)` against `stored.customerHash`. The tech side first requires `stored.techHash` to be set and then compares against it. Either mismatch returns `failure(403, "bad_token")`. After the check, each handler does its own small piece of work. The two pings then build an identical `pingReply` carrying `view(live)` and `stored.endReason`.

The preamble is the same everywhere, and only the hash that counts as proof differs. I plan a private helper on `Sessions` that takes the code, a side and the token. On success it hands back a `Live*`. On failure it returns null and writes the refusal into an `Outcome&` out-parameter. A small `Side` enum with `customer` and `tech` selects the hash. For the tech side the condition stays "techHash is set and matches", so a session no technician has joined still answers 403 "bad_token" to any tech token, not 404. I also want a `pingOutcome(const Live&)` const helper so both pings build their reply in one place.

I considered having the helper return the iterator. Callers would then still need to know which failure happened, so the status codes would leak back into every handler. A variant or expected-style return would also work, but a pointer plus an out `Outcome` keeps each call site to three short lines and needs nothing new from the codebase. The helper must be called with `mu_` held, like `find`, so its declaration goes with the others under the "need mu_ held" comment. The comment next to it should name both refusals.

The pointer points into the `unordered_map`. Element pointers there stay valid until that element is erased, and nothing between the helper and the handler's use erases anything. `end` probably only marks the session ended and does not remove it, but I should confirm that. I also need to check whether `find` itself applies `expire` and can drop the entry, because that decides whether an expired code gives 404 in both old and new code. The helper calls `find` exactly as before, so that behaviour carries over either way.

The per-handler work stays in the handlers. The customer ping updates `customerSeen` and persists only when the trimmed device string changed, and it does so only while the session is not `kEnded`. The tech ping updates `techSeen` under the same condition. Both end handlers call `end` only when the session is not already ended, and they return the plain ok reply. The ping on an ended session still returns 200 with the `EndReason`. Because the helper looks up the code before it computes the digest and compares it, the order of checks is unchanged: lookup first, token second.

Tests should pin these cases: 404 for an unknown code on all four endpoints, and 403 for a wrong token on each side. A customer token must be refused on the tech endpoints and a tech token on the customer endpoints. The tech endpoints must answer 403 before any tech has joined. The last-seen timestamps should advance only for sessions not yet ended, and the device should be persisted only when it changes. Ending twice should return ok and keep the first end reason, and a ping after the end should report that reason.